Making a compacted or saved copy of a case has two problems today. The copy carries over the case's page size, but not its text encoding. A case stored in a non-default encoding then cannot be attached to its new copy, because an attached file must share the encoding of the connection's own database. The copy also takes a write lock up front, so a case that can only be read will not copy. Copies should keep the case's layout and should work from read-only cases.

At the moment copyCaseTables reads `PRAGMA page_size` from the source handle into an int. If the value is positive, it applies it to the freshly created copy before attaching the case. After that it opens the transaction with `BEGIN IMMEDIATE`. Encoding is never carried over. A new SQLite file gets the default encoding, so a UTF-16 case fails when attached. Also, the immediate lock is probably stricter than needed. The comment already says the case is only read, and a deferred `BEGIN` should still take the write lock on the copy's own file at the first insert. A read-only case then copies fine.

I could add a second block next to the page-size one, but that duplicates the prepare and step code. Instead I'll loop over the setting names "page_size" and "encoding". For each one I read its current value and build a `PRAGMA name = value` statement. I pass the value through quotedLiteral because encoding comes back as text such as "UTF-16le". A quoted page size should still be accepted. Each statement is then run on the copy before the ATTACH, since both settings only take effect on an empty file. A setting that returns no row is simply skipped, much as the old pageSize > 0 guard skipped a missing or zero value. The step call now passes the sql string as context, not an empty string.

The test should build a case with a non-default page size, here 8192, alongside a foreign table. It should then check that both the compacted and the saved copy report that page size while still holding only the case tables. An encoding case would be a worthwhile addition to the test.